When the folder holding the settings file accepts no new files, as in a locked-down install folder, saving the settings window should still work as long as the file itself can be written. Ctrl+S and the "save default settings" action should each rewrite the file in place, with one replacement per save rather than one per key. Only when the file itself also refuses the write should the user see one message box, "Unable to write to <path>", and the file should then stay exactly as it was. The window tests need to check this, including when they run as root.

The save scene tests cover Ctrl+S, the automatic default rewrite and the close handler, and they check both the file contents and the boxes that appear. None of them covers a folder that allows rewriting an existing file but refuses to create a new one. A save that goes through a temporary file beside the target probably fails in that case, even though the target could be rewritten in place. The ini tests in the other file describe the behaviour I want: the rewrite falls back to the file in place, a missing file is never created, and only a refusal on the file itself raises TIniWriteError.

I can't use chmod on the folder to create that condition, because root ignores permissions and the test would quietly pass without testing anything. So I use the write-refusal seam, ksv::SetWriteRefusal, with a predicate that refuses any path containing ".tmp". I clear it with a small RAII guard so a failed assertion can't leak the refusal into later tests. To pin "one replacement per save" I use ksv::FileIoCounts and compare the Replacements field before and after each action. That catches a regression where the window writes each key separately instead of as one batch. This means including core/FileIo.h, and I no longer need SettingsFilePath.h.

In the new test I start the window at StartupPhase 3, show it, wait for it to be active, move it to 123,45 and put the hand-written file in place. Ctrl+S must produce the same bytes as the existing in-place Ctrl+S test, Saved with OLD1 and slot 3, with exactly one replacement. The default-settings action must also cost exactly one replacement and leave "Индекс частоты опроса" in section "Модуль KSV27" at 0. No box may appear during either. Then I make every write refuse and call SaveIniFile directly. There must be exactly one box, its text must be "Unable to write to " followed by the path, and the file must be byte-for-byte what it was before.

In the other two tests, the close-handler path and the refused-close folder, I currently get the path from ksv::MainFormSettingsPath and then assert that it equals ActiveSettingsPath. Since ActiveSettingsPath is the path the window really uses, I take the path from it directly and drop the include. The old helper is probably being retired or folded into it, and I still need to check its other callers. The assert in the refused-close test that compares against ActiveSettingsPath becomes trivially true but stays harmless.

The edge cases I care about are a shrinking rewrite, which the ini-level tests cover, and keeping a refused save both silent on disk and limited to a single message. I leave the message wording and the single-box rule of the existing refused-write test untouched.